When a sync receives many new contacts, the records of every stored contact pile up until the book lists them. Memory then grows with the number of cards received. Each group of received contacts should instead be stored, listed and recorded on its own, so what is held stays one group's size however many cards arrive.

Right now `storeAdded` writes a group of new contacts through `m_book.storeContacts` and moves the synced entries of those that stored into `m_stored`. Only `listAdded`, called before a changed card is placed or when the listing finishes, runs `listStored` and records them. So on a large first sync `m_stored` grows without bound. I fold the listing into `storeAdded`: after storing a group I call `listStored`, then for each entry keep the record, count it as received and tell "Received". I do this only if it stored and its category is not among the unlisted. `m_stored` and `listAdded` go away. The calls in `received` and in the listing callback switch to `storeAdded` alone, and the clearing in `round` no longer clears `m_stored`.

Listing per group costs more work per contact. To keep that down, the store side should not recheck every file of a group it committed whole when the contact was not stored earlier. I cache `contactsPerGroup` in a static. A test should sync more cards than one group holds and check that each is recorded and counted once. It should also check that a contact whose category fails to list is left unrecorded.